Two faults in the mailing-list windows need fixing. First, in Process A Show, the "Processing the show into the mailing list" progress window can pop up over the "Process the current show?" question if the user takes more than a moment to answer. It should appear only while entries are actually being processed, and be gone before "All Done!" is shown. Second, in the comma-separated e-mail window, the Copy speed button does nothing. Every Copy in all three e-mail windows, speed button and Edit menu alike, should put the whole text on the clipboard.

Today TMailForm::ProcessShowClick builds a QProgressDialog on the stack with setMinimumDuration(500), window modality, and auto-reset and auto-close turned off. Its stop callback sets the maximum and value every 64 entries or on the last one, pumps events, and reports wasCanceled. The trouble is that QProgressDialog starts its own timer when it is constructed and shows itself once the minimum duration has passed, whether or not any progress has been reported. In the run, the confirmation question comes while that dialog already exists. If the question stands longer than half a second, the progress window comes up over it. Because auto-close is off, the dialog probably also stays up until it is destroyed, which can be after the final message. The cure is not a tweak of the QProgressDialog settings. The progress display should come into being only when processing begins and be torn down when it ends. So I am moving this to a small shared progress widget in widgets/ProgressWindow.h, which the form includes in place of QProgressDialog, with the stop callback driving it.

The cancel path matters. The existing test CancelledProcessingLeavesTheListFilesAsTheyWere already pins down that Cancel stops the run and leaves the list files untouched, and it must keep passing with the new window. I also want the second-owner question, asked in the middle of processing through askSecondOwner, to stay usable. The progress window may legitimately be visible behind it.

The test for this has to run under the program's real dialogs, not the recording prompter. It installs a QtPrompter, with the form as its parent, as the prompter of m so messages arrive as MessageDialog windows. A QTimer polls the active modal widget every 20 ms, records each message's text together with whether a progress dialog child of the form is visible, and clicks the first button. At "Process the current show?" it waits 700 ms first, longer than the window's delay, which is exactly the case that misbehaves now. One list record (Smith, owner2 Ann) and three entries (Adams, Smith, Young, owner2 Bob) make the Smith entry hit the second-owner case. The askSecondOwner hook waits 700 ms there and notes that progress is showing. The expected results are that both messages are seen with no progress over them, that progress was shown during processing, that none is left afterwards, and that lastShowBox reads "12". The test restores the fixture's prompter once done.

The second fault is in the e-mail listings. The comma-line window, TEmailStringForm1, was configured so its speed buttons exist but carry no action. The help-walking test in the main window tests even skipped that window's About speed button on the strength of config().speedButtonsAct. The speed buttons should act like those of every other listing, so that exception in the help walk goes, and the About button is checked in every window.

For Copy, the test builds each e-mail window: TListEmailsForm, TEmailStringForm1 over both TzDbf1 and Mail, and TEmailListForm. It shows each one and takes the text edit's plain text, which must not be empty. It then triggers both the "speed Copy" action and the window's "Copy" action. Before each trigger it seeds the clipboard with a sentinel, and afterwards it expects the clipboard to equal the whole text, tagged with the window title. Using the sentinel means a button that does nothing fails plainly instead of passing on stale clipboard contents.

What else needs a look is whether other windows depend on speedButtonsAct being false, and whether other code uses QProgressDialog in the same way. Those places would probably suffer the same early pop-up and are worth moving to the shared window too.